When a tenant file or parameter file is opened, the whole file is read into memory before anything happens. A huge file can therefore stall or exhaust the program, and nothing tells the user why. Such files should be refused up front with a box that names the file and its size. A refused file must not stay pending for the next editor, and no fields may change. Ordinary files should open as they do today.

Today TenantFile's listFromLines and digitCountOf each take a full QStringList, and the callers fill that list with TextFile::readLines first. digitCountOf only needs lines up to the first one where telephoneColumn is non-zero. It uses kFirstLineColumnOfTwoDigits when that line is the first, and kLaterLineColumnOfTwoDigits otherwise. So reading everything is wasted work, and it is also where a huge file hurts. The callers are moving to TextFile::forEachLine, which hands over one line at a time and reports a refusal. For that I need per-line pieces here. ListBuilder collects trimmed-left lines joined by CRLF and trims the result at the end. DigitCount takes lines, remembers whether the current one is the first, and returns false once it has found the digit count, so reading can stop. I keep listFromLines and digitCountOf as thin loops over these classes so their behaviour stays the same, and an empty list still yields 0.

The callers change alongside. TenantMenu::open_send_Click and TenantEditor::Form_Load show fileErrorBox on a refusal, and open_send also clears m_pending. ParameterMenu applies ParameterFile::effectOfLine per line. A test should pin down that a sparse 20 MB file gives one exclamation box naming the path and "20.0 MB". It should also check that no editor opens, no field changes and nothing stays pending.